When the power supply never answers a console command, the console stays locked with no message, and nothing tells the user the command went unanswered. If the answer arrives late, or the user presses Clear while a reply is still coming in, that stale text is printed under the next command as if it were its answer. A peer that keeps sending without a line end makes the reply grow without limit. A NUL byte can swallow the carriage return that ends a reply. Raw replies are also written to the log unmasked. Commands should end reliably and replies should stay matched to their commands.

Today `TcpSocketManager::send` writes the command and returns. Nothing tracks that an answer is expected. `onReply` reads everything available and cuts it at the first NUL. It decodes the rest into `m_bufferReply` and emits `messageReady` once a chunk contains a carriage return. The only reset is in `connect`, which clears the buffer and the decoder. So a silent supply leaves the caller waiting forever. A reply that trickles in without a `\r` grows the buffer with no bound. A read such as "OK\0\r" loses its `\r` to the truncation, so that reply never completes and it merges with the next one.

I want a per-reply deadline separate from the existing `m_timer`: a single-shot `m_replyTimer` started in `send` with `m_timeout`, and an `m_awaitingReply` flag. A partial chunk restarts the timer while we are awaiting, so a long reply that keeps arriving is not cut off at one wait. The size cap bounds that case instead. When the timer fires, I emit a new `noReply` signal so the console dialog can print an error and unlock, and EPICSDialog can react too. Disconnect, `onDisconnected` and `onError` stop the timer and clear the flag, because the error is reported in place of the reply.

The harder part is the answer that comes after we gave up. Discarding everything for a while would also eat the answer to the next command. So I only owe one line: on timeout I set `m_replyOwed` with a `QDeadlineTimer` of one more `m_timeout`. The first complete message after that has everything up to its first `\r` (and a following `\n`) dropped, but only while the deadline has not expired. `m_replyOwed` is cleared either way. If what remains has no `\r`, it becomes the start of the next reply rather than being emitted. If a wait has already dropped an owed line and then times out itself, the supply did answer, so I do not owe another (`m_droppedOwed`). The Clear button needs the same treatment. A public `dropReply` marks a line as owed if we were awaiting one, then forgets the partial buffer, so half a reply does not print under the next command. `connect` forgets everything and owes nothing.

For the NUL case I still truncate at the NUL, but if a `\r` follows it in the same read I re-append the line end it came with (`\r` or `\r\n`). That way the reply still ends. For the runaway case I count raw bytes in `m_bufferBytes` against `MaxReplyBytes`. Past it I log, forget the reply, stop `m_timer`, abort the socket and emit `errorReady`. Closing is preferable to silently discarding, since the stream can no longer be trusted to line up with commands.

Logging of commands and replies goes through `secret_mask::forLog`, which probably replaces `maskCommand` across the project. The masking calls in `send` and `onReply` sit behind `should_log` checks so large replies are not walked for nothing. The header still needs the new signal, the public `dropReply`, the members, the cap constant and a `QDeadlineTimer` include.

Tests should pin several behaviours. A send with no reply emits `noReply` after the timeout. A late line within the next wait is dropped, and one after it is kept. Two replies in one read after a timeout keep the second. Partial chunks keep the wait alive. "text\0\r\n" completes as a reply. Crossing the byte cap closes the socket with an error. Clear in the middle of a reply prints nothing of it afterwards.